The Qt front end names its controls with its own hand-kept list of ids, separate from the ids the resource script uses for the same dialog, so the two can drift apart. The Qt code should name controls by the script's own ids and live apart from the shared dialog logic, under the new window name. This timing harness should keep driving the same controls.

This harness builds the barcode dialog with no-op message hooks and, in "first-paint" mode, installs an event filter on the preview control before showing it. Otherwise it clicks the Code128 radio, puts 124 'W's into the code combo and emits textEdited so the dialog sees it as typed, then clicks Create `runs` times, 200 by default and at least 1, timing each clipboard change. It finds every control through Control<T>() with constants from an idc namespace, which duplicate the script's numbers by hand. The shared header of #defines that the resource compiler also reads ends that duplication. Widgets are probably still looked up by object name, which the about dialog sets to the numeric id for every control except IDC_STATIC. So what matters is that the numbers match the template, and the macros guarantee that.

I could keep idc as thin aliases of the macros, but that leaves two names for each control, so I use IDC_PREVIEW, IDC_CODE128, IDC_CODE and IDC_CREATE directly. The class becomes CBarcodeWindow from "qt/BarcodeWindow.h". This file no longer includes DialogTemplate.h, so the window header probably brings in the resource ids; that still needs a check. The application's main and the image-output and about sources get the same include and name updates. A test should run both modes and confirm each lookup returns a widget, since a wrong id would give a null pointer here.